Every MM7 request looks up its value-added service provider in VASPUSERS.DAT two or three times: once for authentication, once for its limits in the quota check, and once for the count. Each look-up reads and parses the whole file again, even though the file changes only through the administration. Look-ups should reuse the file as last read while it is unchanged. A change made in place, by another program or by an editor, must still be seen at the next look-up. That includes a rewrite that keeps the same inode and size, one made seconds earlier, and deleting the file.

Today FindRecord calls ReadRecords on every call with a non-empty key. ReadRecords reads the file through pradlo::ReadShared, which already hands back a plat::FileIdentity, and the code then throws that identity away. I plan to let ReadRecords report the identity of the inode it read, and reset it when the file is missing. I will split the key search into FindIn so it can run over records held in memory. The VASP look-ups will then go through a small cache guarded by a mutex. The cache keeps the path, the identity and a shared_ptr to the records, so a reader can hold a copy while another thread replaces it. The other store files keep using FindRecord, which reads every time.

I could have keyed on a change notification or on the size alone. The identity is the simpler choice and matches what the INI cache does. The hard case is a write that happens within the file system's timestamp granularity of a read. Contents read while the file has just changed count as "racy" and are read again at the next look-up, the same rule the INI cache uses. Deleting the file has to drop the cached records, so a missing file yields no provider rather than the stale one.

The test pins this down. It writes one record in place through an OpenAlways handle, so the inode and size stay the same, and sets its times with utimes to 60 seconds ago, then 30, then now. After each write the look-up must return the new password. After RemoveFile, the look-up must fail.